The caddy scene's animations (a new disk dropping into its slot, the lid opening, a released shutter springing back) should move at the same speed whatever the frame rate. Today their pace probably depends on how often the window updates, so a slow or uneven frame rate makes them visibly faster or slower. Each motion should close the same share of its remaining distance per unit of time, at its own rate: quick for disks, slower for the lid, quickest for the shutter. This should hold at the window's usual step and at its largest.

The scene eases three things towards their targets in `Update(dt)`: each disk's `Root` translation towards its slot pose, the lid's angle towards open, and a released disk's `ShutterOffset` back to zero. I suspect at least some of these use a fixed fraction per call, or a linear `k * dt` blend. Either way the curve then depends on the step size, and a large step can overshoot. What I want is a true exponential approach. After a step of `dt` the remaining distance should be `exp(-rate * dt)` times what it was, with rates of 11 for the disks, 5 for the lid and 16 for the shutter. Computing the blend factor as `1 - exp(-rate * dt)` gives that exactly, for any step.

I could keep a linear factor and just tune it for 60 Hz, but that is the very dependence I want removed. Sub-stepping would cost more and still only approximate the curve. The closed-form factor is exact and cheap, so each easing site should use it with its own rate constant rather than sharing one.

The test should measure one step at `1/60` and at `0.05`, the largest step the window uses. The disk case puts a new disk 60 mm above its slot and checks the height left after one update. The lid case checks the angle reached against the full opening of 1.8325958 rad. The shutter case is more delicate. I take a disk out, settle the scene, grab the shutter by projecting a point on the disk, drag it, and record the offset. Then I call `Update(0)` while still dragging to show that a zero step leaves the shutter where the pointer put it. Only after that do I release and step once. This pins down two things: a zero `dt` must be a no-op, and the spring-back starts from the dragged offset, not from some stale value.

Tolerances should be tight enough to tell an exponential from a linear or per-frame blend at `0.05`, where the two differ clearly. I also want to confirm that nothing else (the pointer code, or whatever clamps the window's step) still assumes the old per-frame behaviour.